The serial-port simulator tests repeat checks that the TCP server tests already make. They cover junk bytes before a frame, a frame cut short, and frames addressed to other stations, including ones that should get no reply and wait out a quiet period. If the serial and TCP transports read requests the same way, this duplication only adds run time and a second place to update when the framing rules change.

The serial tests should keep what is specific to a serial port: a request answered whether it arrives whole or in pieces. The shared framing behaviour should be tested once, through TCP.

RequestsAreAnsweredWhetherSplitOrAfterJunk sends four rows through the pty: a plain read, the same read in three pieces with pauses, the read after three junk bytes, and the read after "noise" plus a frame cut short. It checks that sim_.DiscardedBytes() grows by 3 and then by 12, and that the frame log ends with four identical exchanges. AnotherStationsFrameGetsNoReply sets the station to 2 and expects silence for stations 01 and 03, waiting kQuietMs each time. It expects a reply as 02 for 02 and FF, and builds those replies with the local StationReply helper. The two silent rows are waits that cannot end early, so they are the slow part of this file.

As far as I can tell, the serial path and the TCP path read requests through one framing loop, so junk handling and station filtering do not depend on the transport. I still need to confirm that in the simulator source before relying on it. The TCP test AnswersKnownFramesAndLogsThem is meant to cover this ground. It sends endless bytes without a CR, expects the "!01" error, and sends another station's frame, 020RA0000006404, that gets no answer. With that in place, the serial copies pin the same behaviour twice.

What I keep for serial is the whole-or-in-pieces case. A pty delivers bytes in its own chunks, and a frame reassembled across reads with 30 ms gaps is the serial-specific risk. Each row becomes just a vector of pieces. The frame log must then hold exactly two exchanges, each on connection 1 with kRead as the request and the 1234ABCD reply. The failure message streams the piece count instead of the first piece, which is enough to tell the two rows apart. I leave a short comment saying why junk is not tested here, so nobody adds it back.

I considered sharing one parameterised fixture across both transports. That costs more structure than it saves, and it would keep the slow silent waits on the serial side. Keeping the junk rows while dropping only the station test would leave the duplication half done.

With the station test gone, StationReply has no users and goes too, or the build may warn about an unused function. I need to check whether kQuietMs, SetStation or any other helper in this file is now unused. I also need to check whether DiscardedBytes is still asserted somewhere else. If only these rows checked it, a TCP test should check it, or the count loses coverage. One long comment in the pty-by-name test is rewrapped to the line length, with no change in meaning.

The remaining serial test should pin down that both the whole frame and the split frame get the same reply, and that each produces exactly one log entry. It should not assert anything about discarded bytes. Those belong to the TCP side, which must go on proving that junk before a frame is discarded and that another station's frame gets no reply.